The detail text in the badges box is drawn smaller than the badge names and is hard to read on small screens. It should be drawn at full size, with every detail line still fitting the box width and row. The list should also show how far it has been scrolled.

Today `LayoutBadgesBox` draws detail text at `detailSize` 0.8, with badge pictures at 0.75. I am making the detail text full size and the pictures smaller (0.625). I am also moving the text column left (`textX` at margin plus 60) and shrinking the outer margin to 8 to give the text more width. Even so, several detail strings in `kBadgeRecords` probably become too wide at full size. Examples are "Clear a round with reflecting" and "Clear a round after crowding". So I am rewording and rewrapping those three entries. Each keeps two short lines, because the row height stays 56. Shrinking the font again would undo the point of the change.

The tests need updating alongside the text. `EveryNameAndDetailLineFitsTheBoxWidth` already measures every line against `textX` and `textRight`. Its picture-edge bound is hardcoded as 24, which is 32 × 0.75. It should use 32 × `pictureSize`, and so should the row-overlap checks. `EarnedBadgesAreBrightAndTheOthersDimmed` tells name glyphs from detail glyphs by `sizeX == 1`. That no longer works once both are size 1, so it has to split them by vertical position within the row.

Separately, the box gets a scroll bar at the right edge, drawn only when `maxScroll > 0`. Its thumb size and position come from `viewHeight` and `badgeScroll`. The panel backdrop also gets slightly more opaque.